Every page reader in the download code (the compact spoiler, the text spoiler, the language pages and the details page) repeats the same run of work by hand. It sets a status line, builds a URL, downloads and parses the page, looks for a required element, shows a message box naming what is missing, and hands the results to the card list. The copies have already started to differ: some read the card name on the UI thread and some do not. The compact spoiler reader should follow the same shared path as the other readers, so that status, failure messages and the hand-over to the card list behave the same way everywhere.

Today `ReadCompactSpoiler` does all of this itself. It sets the status to the set name followed by " Compact Spoiler" and builds the compact search URL. It calls `DownloadPage` into a local `CXmlDocument` and searches it for the `table` with class `compact`. If the table is missing it calls `platform::MessageBox` with the text plus the set name and returns false. Otherwise it looks up the set code from `m_setNames`/`m_setCodes`, reads the rows, and applies them through `ChangeCards`. The text spoiler, language and details readers repeat the same pattern, each in a slightly different form.

I am moving all four readers onto one page-step runner. A step carries a name, a status suffix, a URL, a `read` callback and an `apply` callback. The runner shows the status as name plus suffix. It downloads the page, calls `read` with the root node, and if `read` returns a non-empty string it shows that string followed by the name and fails. Otherwise it passes `apply` to the card list. For the compact reader, the step's name is `setName` and the status is " Compact Spoiler". `read` finds the table, computes the set code and fills a local `rows` vector captured by reference, and `apply` iterates `rows` through `ApplyCompactRow`. The message text "'compact' table not found for set " keeps its trailing space so that the runner can append the name. The file then no longer needs the platform include.

I could have written a smaller helper that only downloads a page and returns the root node. That would still leave the status line, the message box and the hand-over copied in every reader, and those are the parts that have drifted apart. One runner with callbacks keeps those policies in one place, including the details reader's need to read the card name from `pCardId`.

A test should check three things. The URL must be identical to the current one. A page without the compact table must produce the same message and return false without touching the list. The set code must be empty when the set name's index is missing or falls outside `m_setCodes`. The captures by reference are safe only because `RunPageStep` runs both callbacks before it returns. It still needs a look that the runner never defers them.